Today an off-line device starts backing off from its first silent request. So if it comes back just after its port is re-opened, it is still polled late. The first silent request after going off-line, or after a re-open, should stay at the row's own period, and back-off should start only from the second.

Right now BackOff returns early only when the row is not Offline or when OfflineBackoffLimitMs is zero. Every other silent request doubles BackoffMs, starting from BackoffStartMs, and stamps BackoffFrom. That means the very first unanswered request after the row goes off-line already pushes the next one out. I want one grace request asked at the row's own period, so that a device that is back by then gets read at once. I'll add a counter of silent requests per PollEntry, SilentOffline, next to Offline. BackOff will pre-increment it and return while it is below 2. Accept will clear it along with Offline and BackoffMs when an answer arrives. A single counter is simpler than reusing BackoffMs == 0 as the marker, because BackoffMs is already used to mean "at its own period". I still need to check whether a re-open should also reset SilentOffline, since the comment says the grace request is the one after the re-open.

The PollEntry comment changes from "after its first request" to "from its second request". The TCP test with dead devices changes its schedule. The test should now expect one request at the row's period, then 2, 4, 8 and 10 s spacing. That gives 11 requests and 11 no-answers instead of 10, and backedOff drops to 31. The connect wait goes up to 500 ms, and the live device's answers are checked as at least cycles minus 2, which allows for the cycles when its line was being re-opened.